The same hand-written loop for measuring a zero-terminated string of either width (narrow char or char16_t) is copied into several source files in an anonymous namespace. These are the path helpers, the relative-file-name code in the navigation update, and the temp-name builder. The copies can drift apart, and every new caller has to write the loop again. I want one shared length helper, declared in the util header next to the path and UTF-16 string routines, that all of these places use. Behaviour must not change: every caller still gets the count of characters before the terminator.

Right now this file defines a local template, Length, that walks a Char pointer until it finds a zero and returns the count. ParentFolder, AppendPathSeparator, CreateFolderPath, WideLength, WideByteLength, WideCopy, WideAppend and WideFindString all call it. At least two other translation units carry an identical private copy: the navigation update code, for the own path and the relative buffer, and the temp-file naming code. Nothing is broken today. The cost is the duplication and the chance that one copy quietly diverges from the others.

I'll put a single TextLength template in the util header, which already declares GetParentFolder, CreateFolderPath and the Wide* helpers, so every caller that needs it probably already includes it or can easily add it. Rather than moving the hand loop there, I'll have it return std::char_traits<Char>::length(text). That works for char and char16_t alike, matches the old semantics exactly (characters before the first zero), and lets the library use its own optimized routines. The header will need <string> for char_traits. I won't fold the narrow std::strlen branch in CreateFolderPath into TextLength. It already works, and keeping it leaves that line's narrow path unchanged. WideLength stays as a public wrapper, because other code presumably calls it by name.

In this file the work is removing the local Length and switching each call to TextLength. The other two files drop their copies and include the util header. I still need to check for any other Length duplicates elsewhere in the project, and make sure no file gets a name clash from the new header. The edge cases are an empty string, which must give zero so ParentFolder still returns early, and a string whose last character is a separator, for AppendPathSeparator. A test should pin down the lengths for empty, narrow and wide inputs, WideByteLength being twice the unit count, and unchanged results from WideCopy, WideAppend and WideFindString.